The forest's memory report undercounts. Per-batch working state used during parallel updates is now retained inside the forest between batches, but `memory_bytes` does not include it. The reported figure should cover every buffer the forest holds, so budget checks and reported usage stay honest.

Today `memory_bytes` starts from `sizeof(Forest)`. It then adds the held capacity of the trees, the samplers, the point store's vectors, `decisions`, `descents` and `rejection_bounds`. After that it walks each tree's arena and path and each sampler's weights and indices. The forest is gaining a `LiveRows` member, `live_rows`, which is kept between parallel batches. Because it persists, its heap allocation belongs to the forest's footprint just as `descents` does. Left out, the report would drift low as that buffer grows.

`sizeof(Forest)` already covers the inline part of the member. I only need its owned heap storage. `held()` works on the standard containers here, but `LiveRows` is its own type. Rather than reach into its internals from this function, I'll ask it for `bytes()` and let the type decide what it owns. I still need to check that `bytes()` reports only heap storage, or `sizeof` would be counted twice. A test should run a parallel batch and check that the reported memory grows by exactly `live_rows.bytes()` compared with the same sum without it.